When a list's drop-down opens under Fusion, its rows are drawn like a menu, in the menu's colours, and not in the list's own colours and font. Selected text can also be hard to read, depending on the highlight colour the desktop uses. An opened list should show its rows in the list's colours and font, with the current row selected. Selected text should read clearly on the selection, whatever colour that is, both in the open drop-down and in the closed list when it has focus.

FlatList paints its closed face itself, taking its colours from palette() as they are. It leaves the drop-down to QComboBox, which builds the view at its first font change. The header comment points out that building it early costs memory, so I must not touch view() at construction or on a font change. Fusion gives the popup a menu-like item delegate, and that delegate resolves row colours against the menu's palette. Setting a palette on the view alone therefore does nothing. I'll override showPopup. On its first call, view() builds the popup, and there I'll swap in a plain QStyledItemDelegate once, guarded by a flag. On every opening I'll apply the palette and font to the view and to its parent container, because the desktop palette may have changed since the last time.

The highlighted-text colour needs fixing in one place, a helper that copies the palette and, for the Active, Inactive and Disabled groups, sets HighlightedText to a colour readable on Highlight, probably through readableOn from Appearance.h. paintEvent should use that same helper, so the closed, focused face agrees with the open popup. A test should cover both the closed-with-focus case and the opened case, checking that the selected row's text reads on its highlight.